This test program builds the old VB-style form just to reach the serial port and the poll behaviour. The main window is becoming a thin view over a separate station object that owns the port and polling. The test still needs to drive the garbage-reply scenario against the simulator, now through the new split, so it keeps building and keeps checking the same behaviour.

Today the program creates frm_main with the settings store. It points the form at the simulator with setPortOverride, calls Form_Load, and reaches the serial port through window.MSComm1().serialPort(). The connection lamp comes from window.indicator(u"Connected"_s). frm_main is being replaced. The port, the override and the link now belong to a Station, and MainWindow takes that station plus the store and is brought up with start(). So the port override has to go to the station before the window starts. Otherwise the first open would use the stored port instead of the simulator's device. The port handle now comes from station->port().

I parent the station to the app, the same way the desk's main does. That way it outlives the window and is cleaned up at exit. The indicator lookup on the window stays as it is, which probably means MainWindow still offers indicator(). The includes change to mainwindow.h and station.h. The test's point is unchanged. With the simulator in Garbage mode, the lamp and the command-frame count must still react the way they did when the form owned the port.